After the grouping dialog applies its edits and the configuration window reloads, the window no longer remembers which unit it read. The later restart notice, restart and writes should still go to that unit, even if the monitor has selected a different unit since.

Form_Load clears ReadUnitId along with the rest of its setup. The grouping dialog's Apply sets G::ModuleSettingEdited and G::WrittenToUnit and then reloads the window through LoadForm, which probably reaches Form_Load. That wipes the ID while edits for that unit are still pending. When another unit is then picked, UnitList_Click shows the restart notice, but nothing is left to say it belongs to the unit that was read. I could save and restore the ID around LoadForm, but that handles one caller and leaves the wrong rule in place. The real rule is that the ID should end only when the unit stops being shown.

So Form_Load will leave ReadUnitId alone. UnitList_Click will clear it right after the notice and the identity fields are handled, and before it calls Form_Load. The failed-read and unload paths need a check that they clear the ID themselves rather than relying on Form_Load. I'll update the member's comment to state when it is kept and when it is cleared. Tests should cover three things. First, LoadForm keeps "3" as the ID. Second, picking unit 4 brings up one restart notice and "SetGlobalOutputState 3 0", and leaves the ID empty. Third, a failed read after a good one keeps the good KivoColl record but empties ReadUnitId.